If hexflash starts with stdin, stdout or stderr closed, the next file it opens (a hex image, an output file, a trace) can take that descriptor number. Prints and error messages then land in that file and can corrupt it. Standard descriptors closed at start should be harmless.

Today main only ignores SIGPIPE, guarded by defined(SIGPIPE), so that a closed pipe on the output does not stop a burn half way. It does nothing about descriptors 0, 1 or 2 being closed at start. POSIX open returns the lowest free descriptor, so the first file opened afterwards can become fd 1 or 2. Any later write to stdout or stderr would then go into that file. The fix belongs at the very top of main, before anything gets opened. For each of 0 to 2 I test it with fcntl F_GETFD, and where that gives -1 I open /dev/null. I open it read-only for 0 and write-only otherwise. Because the lowest free number is taken, opening fds in order 0, 1, 2 fills the gap being checked.

This needs fcntl.h and unistd.h, and none of it applies on Windows. So I change the guard to !defined(_WIN32) and keep the SIGPIPE ignore inside it. If /dev/null cannot be opened, I leave things as they are, since there is little else to do. A test should probably start the binary with stdout or stderr closed, write an output file, and check that the file holds no stray text.